Each benchmark program repeats the same start-up and shutdown code in its main: checking the argument count, making a temporary folder, deciding where the catalog lives, generating a missing catalog apart from the application, and turning exceptions into an exit code. The copies already differ in small ways, and keeping four of them in step is tedious. The benchmarks should share this behaviour once, with the same usage message, exit codes and catalog handling as today.

Today this main refuses more than one argument with a usage line and exit code 2. It fails with exit code 1 when the QTemporaryDir is invalid. It makes a given CATALOG absolute, or otherwise uses keywords.mdb in the scratch folder. It calls generateApart before QApplication exists, so the child does not inherit its threads, and returns 1 if that fails. At the end a try/catch prints e.what() and returns 1, or returns 0. The other benchmarks repeat this with only the default file name changing. I plan to move the argument and catalog part into bench::catalogArgument in a shared BenchProgram.h. It takes argc, argv, the scratch dir, the default name and the generator, and reports failure through an empty string plus an exitCode out-parameter. The try/catch becomes bench::measured wrapping a lambda. Each program passes its own generateApart, so per-program generation stays where it is.

Order matters here. catalogArgument must still run before the message handler is installed and before QApplication is built, because generation forks a child. The lambda captures by reference, which is fine because catalog and scratch outlive it. I need to check that an empty catalog path can only mean failure. A test should pin down exit code 2 for extra arguments, 1 for a generation failure or a thrown exception, and 0 on success.